The control panel window shows the board picture and a status bar, and nothing else. There is no context menu on the board picture, and no keyboard shortcuts for connecting, downloading or turning the LEDs off. There is also no record of what happened. When a connect fails, the user sees a one-line status and cannot tell whether the JTAG library failed to load, the link did not open, or the board never answered. I want a right-click menu with shortcuts that respect the busy rules, plus a viewable, saveable event log of connects, key changes and lost connections, so that failures can be diagnosed and reported.

Today the form header declares the board controls, the programming entry points (ProgramMaxII, DownloadMaxIICode) and state such as FBusy and FProgramming. ConnectBoard switches straight on the result of ConnectPort and throws the outcome away once the status text is set. SetKeyState stores the new state and repaints all four key boxes every time, and PollKeys does this fifty times a second. Nothing is written down anywhere, and the only way to act is through the speed buttons.

I'll add public ShowContextMenu, ShowLog, ShowAbout, AllLedsOff, CopyStatus and Log. Private helpers will build the menu (CreateMenuAndShortcuts, called from the constructor) and keep it current (UpdateActions). The QAction pointers go in an Actions struct. Connect, download and all-LEDs-off get accessors so tests can check their enabled state against FBusy and FProgramming. The EventLog and LogWindow are held as raw pointers owned by Qt parenting, so the header only forward-declares them, along with QAction and ProgrammerRun. LogConnectOutcome takes an int rather than the ConnectOutcome enum so the header doesn't need the board header. It casts back internally and reads the library path and error strings from FJtagPort before ConnectBoard can destroy the port. LogProgrammerEnd takes the run and its duration in milliseconds.

Logging every key read would flood the log, so SetKeyState logs only when the state differs from FKeyState. For the same reason, repainting on every poll is waste. I'll track what the boxes actually show in a std::optional FKeysOnScreen and skip the repaint when it matches. It starts as nullopt, so the first state always draws. Anything that invalidates the boxes must reset it to nullopt, and I need to check which paths need that. A key-state line needs readable names, so pressedKeysText moves from the CLI into the board command code, where it now appends " pressed" or says "no key pressed". The keys command's word output will need a look after the move. I'll also add commandBytesText for hex command logging.

Tests should pin down several things. Each connect outcome should produce one log line, with the library path or error for all but NoResponse. An unchanged key state should neither log nor repaint. A lost connection should be logged. The actions should be disabled while busy or programming. The log window should show earlier lines, follow new ones, and report a save failure.